The section comments in the menu source files name each screen by a bare number, such as "Bike Setup (7)" or "Suspension and Gearing (8)". Nothing says what the number means, and it quietly goes stale if the page numbering ever changes. The comments should name each page by its menu identifier, so a reader can connect a section to its page and search for it.

In this file, the section headers for Bike Setup, Suspension and Gearing, and Advanced Stability Setup carry the magic numbers 7, 8 and 9. These are probably the page indices used to dispatch menus. A reader has to look them up, and a grep for the page never lands on these sections. I'll replace each number with the symbolic name: MENU_BIKE_SETUP, MENU_SUSPENSION and MENU_STABILITY. I'll check that these names match the real page enumeration before writing them in.

This only changes comments, so no behaviour changes and there is nothing to test beyond the build still passing. For consistency, the same edit goes into the sibling menu files: the main menu, quit screen, New Race, item-choice list and Playback headers. In the shared header, the comment on the series and time-trial declarations would be clearer pointing at the source files that define them than at page numbers.